Collecting the distinct picture paths from a scene table is slow on large tables. Each row checks the whole list gathered so far, so the cost grows with the square of the row count. The list should come back the same as today, in first-seen order, but in time linear in the rows.

Right now scenePicturePaths walks every line after the header and splits it on commas. It skips rows with fewer than SceneFieldCount fields. For the rest, it appends the picture field only if paths.contains finds it missing, and that check scans the list linearly. With thousands of distinct names this becomes quadratic. Sorting and deduplicating afterwards would break the first-seen order that callers get today. Instead I keep a QSet beside the list. The set answers the membership test, and the list keeps the order. The loader's sceneNames and related functions get the same treatment, through a small appender wrapped around their output lists.

The start index of 1, which skips the header, stays as it is. So does the short-row skip, now written as an early continue. Empty or duplicate names behave as before. A test should check that a table with repeated paths yields each path once, in first-appearance order, and that short rows are still ignored.